In the terminal rendering of property sheets, pressing Left or Right while a sheet's tabs have the focus does not move to the neighbouring page, as it would in a real Windows dialog. Arrows on focused tabs should move one page either way, stopping at the first and last page without wrapping.

Today DialogKeys::Key handles a few keys in its switch. Everything else falls through to the generic path, which sets Shift if needed and calls driver::PressKey on the dialog with the mapped key. Ctrl+PgDn and Ctrl+PgUp already switch pages and wrap around. After such a switch the focus sits on the tab control, and a plain Left or Right there does not change the page in this terminal. I'll check first, after the switch, that the focus is on the control driver::SheetTabs returns. Then, when Left or Right arrives, I read TCM_GETCURSEL, step by one, and send PSM_SETCURSEL to the dialog only if the new index is within TCM_GETITEMCOUNT. I return in every case so the arrow is not also pressed through the driver. Going through PSM_SETCURSEL lets the sheet do its normal page change, the same as the Ctrl keys probably do.

Edge cases: a dialog with no sheet, where focus must not match a null tabs handle, and the ends, where nothing happens. The header comment listing the keys needs a mention of Left and Right. The Ctrl page-key test should add Left, then Right twice, from page 2. It should expect 1 and then 2, which shows that the second Right stops at the last page instead of wrapping.